When a firmware-version request gets a reply other than the version, with status 3 ("another reply"), Cvn_GetFirmwareVersion reports success even though it writes nothing into the caller's buffer. A caller that trusts the return value then reads stale or uninitialised bytes. That status should count as a failure.

Today Cvn_GetFirmwareVersion treats command status 3 as an answer and returns 1, but it copies no version into the buffer. The test pins this down: it pre-fills version[0] with 0xEE, and that byte stays 0xEE. Returning success without a result is a mismatch. Callers only have the return value to decide whether the buffer is valid. The fix is to make status 3 return 0, like the other failure path, and leave the buffer untouched. I don't want to copy whatever data came with the reply, because that data is not the version.

The existing test already runs through several status values on one connection. I'll change its comment and expectation for status 3 to 0. It must still check that version[0] stays 0xEE. The status 1 case must keep returning 1, so real answers still succeed. The channel-release count is checked earlier in the same test, and that check stays. Other wrappers that handle status 3 the same way probably need a look.